Getting a full path name or an environment variable from Windows is hand-written three times, each with a size query and then a fetch. If the text grows between the two calls, the caller gets nothing. One shared way to get these texts whole, however long, is wanted.

Today `widePath`, `fullPath` and `perUserCopiesFolder` each call the API once with no buffer to learn the size, then again to fill it. If the second call reports that more room is needed, they give up. That covers a current folder that changes in between, or a variable set meanwhile. Each copy also spells out the end-zero arithmetic its own way. I'll put one template in the wide-text header's source. It starts with a MAX_PATH buffer, so the usual short text costs a single call. When the call returns a size at least the buffer's, it resizes to that size and asks once more. Zero or a still-too-small answer gives nullopt. Both APIs return the needed size including the end zero on a miss, and the length without it on success, so one comparison serves both.

An empty variable also returns zero, so it counts as none. I'll document that, and for the copies folder it matches what happened before. In `widePath`, the old test `needed - 1 < kClassicLimit` becomes `full->size() < kClassicLimit`, which is the same bound. Tests should cover a relative path whose full form passes MAX_PATH and comes back whole and prefixed, a short path left as it was, and a missing or empty variable giving nothing.